YAML output breaks for mapping keys written in non-ASCII text. A key with no more characters than the implicit-key limit but more bytes than it is emitted as an implicit key, and yaml-cpp probably rejects or misreads it. Keys must come out in a form yaml-cpp parses back correctly.

Right now appendKeyIntro writes the key through appendScalar and then counts UTF-8 characters in the written bytes, skipping continuation bytes (those matching 0x80 under the 0xC0 mask). If that count is at most kImplicitKeyLimit it appends ": ", otherwise it falls through to the explicit-key form. yaml-cpp, however, applies the limit to bytes. So a key with multibyte characters can pass our character check while going over yaml-cpp's byte limit, and the implicit key we emit probably won't parse back. The character count is just the wrong unit, so I'll compare the byte length, out.size() - from, against kImplicitKeyLimit and drop the counting loop. A comment will say why it's bytes.

For ASCII keys the result doesn't change, since bytes equal characters. The boundary is still inclusive: a key whose quoted or escaped form is exactly the limit stays implicit. Tests should cover a multibyte key with fewer characters than the limit but more bytes, which must now be explicit. They should also cover an ASCII key exactly at the limit and one just over it, and check that the output round-trips through yaml-cpp.